When the app is offline, the exam report shows average scores from a stored copy, and it keeps showing them after the school comes back online. It should refresh those scores by itself once the school answers again, so students don't look at stale averages until they reopen the screen.

Right now ExamReportState::open() resets the grow animation and then calls m_scores->run() with ExamHistoryApi::averageScores() inline. Nothing re-runs that fetch later, so a value that came from a stored copy stays put even after the connection returns. Fetch is gaining a hook that calls a reload callback when the school answers again while the shown value is from a stored copy. To use it, I need a way to start only the fetch. Reusing open() would also restart the animation and emit geometryChanged. So I'm moving the run() call into a private loadScores(). open() will call it, and the constructor will register it with reloadWhenBack. The header also needs the declaration. The other states (dashboard, profile, exam log, exam history, parent dashboard) are getting the same wiring.

Edge cases: according to Fetch's description, a reload keeps the current value on screen until a new answer arrives, and a reload that brings no answer leaves it unchanged. So takeAnswer should only see real replacements. The lambda captures `this`. That is probably fine, because the Fetch is a child of the state and dies with it, but it is worth a check. A test should confirm three things: a stored-copy value triggers exactly one new averageScores fetch when the connection comes back, the animation state is untouched by that reload, and a live value triggers no reload.